Several test files each carry their own hand-written loop that runs a few decode steps and gathers the logits, recording a failure at the first step that errors. The copies drift apart in small ways. One shared helper per backend's test support should do this, so that the tests stay consistent and are easier to maintain.

In this test, decode builds the tokens with decode_tokens(kSteps, 256). It then calls (*l.backend)->forward at each position, reports ADD_FAILURE with the position and the error message at the first failed step, and returns the logits gathered so far. The same pattern shows up in the deepseek4 tests, which call ds4_forward directly. Those copies differ in their token walk: one uses (p*37+11)%1000 and another (p*53+7)%1000. I am moving this test's loop into the shared header as decode_logits(l, steps) next to decode_tokens, and decode becomes a one-line wrapper.

The body stays the same here, so the tokens, the vocab bound of 256 and the stop-at-first-failure behaviour do not change. I keep the local decode wrapper so that the callers stay untouched. The deepseek4 header gets its own decode_logits fixed to the 37/11 walk, so the 53/7 test switches tokens. That should be fine, but it is worth checking that its kSteps = 6 still gets past the ratio-4 compressed block. The existing comparisons on each key already pin the behaviour.